Our screenshot tools each carry their own copy of the code that creates the output folder and writes PNGs, and the copies have drifted. Some print every file they write and some stay silent. This tool's corner close-ups are written without being printed, and elsewhere the artwork and icon strips are too. The tools also differ in how the output path is resolved and in how long a widget settles before it is grabbed. I want every tool to write images the same way: the folder is created, names get a .png suffix, and every written file is reported. That way runs can be compared and scripted reliably.

Today this tool keeps a global `g_outputDir`. `main` sets it from the first argument, or from the current directory when no argument is given, and creates it with `mkpath`. A local `save` shows the widget, processes events once, grabs it, writes `name.png` into the folder and prints the path. The window section bypasses `save` for its corner close-up. It grabs the window, crops a 150 x 120 region at (1130, 680), scales it to 450 x 360, and saves it straight to the folder, so that file is never printed. The sibling tools repeat the same pattern with small differences. Two set the active window and process events three times. One grabs without showing. Some make the path absolute and this one does not. One saves raw `QImage`s silently.

The cause is plain duplication, so I want one shared helper in the testing support code that the tools include. It has to cover two entry points. The first opens a folder from a path. The second saves either a widget or an already-built `QImage` under a base name. The image entry point is what lets the corner crop, the zoom helper, the artwork and the icon strip go through the same path, so they get the same naming and reporting. I prefer that to keeping per-tool `save` functions that merely call a shared path builder, because the reporting is exactly the part that drifted.

The main edge case is settling before a grab. This tool relies on `save` showing the widget before grabbing it. The shared widget save therefore has to leave the widget shown and settled at least as well as the current one-pass `processEvents` does, or panels could come out blank. Whether it also sets the active window is worth checking against this tool's output, since active-state styling could change how the shots look. The default folder, the current directory when no argument is given, has to keep working. Relative arguments probably ought to be resolved to absolute paths, so the printed paths are usable whatever the working directory. In this file the rest stays as it is: `shot` still deletes the panel and flushes deferred deletes, and the crop coordinates stay the same. I delete the global, the local `save`, and the direct `QDir` path building.

To check the result I run each tool into a fresh, not-yet-existing folder. The folder should be created, and every printed line should name an existing PNG. The corner files must now appear in the output alongside the window shots. The images themselves should match what the tools produced before.